Several dialogs each define their own little helpers that reach straight into the portfolio data module's position and portfolio table members, and they spell column names as loose string literals. The position-properties dialog is one of them. This copy-and-paste access means a change to how the data module holds its tables, or to a column's name, has to be chased through every form by hand. I want the forms to get the current positions and portfolios cursors from one place owned by the data module, and to use the shared column-name definitions. Visible behaviour must stay exactly the same.

Right now the position-properties form opens its anonymous namespace with two one-line helpers. Positions() dereferences DataModulePortfolo->FDTablePOSITIONS, and Portfolios() dereferences DataModulePortfolo->FDTablePORTFOLIOS. Every handler goes through them: ShowPosition, FormShow, DBEditNameExit, ButtonChangeSymbolClick and ComboBoxPortfolioChange. FormShow also reads the stored investment type with a literal "INVESTMENT_TYPE". The enter-transaction and adjust-cash forms hold the same pair of helpers, or half of it, word for word. The position-actions code has its own Module() wrapper on top of that.

That duplication is the real problem. Nothing is broken today, but each form carries its own knowledge of which member pointer backs which table. If the data module changes how it owns or names those cursors, every copy has to be found and fixed. The same goes for column names written as string literals: a typo compiles fine and only fails at run time inside FieldByName.

I want the data module itself to hand out the cursors through Positions() and Portfolios() accessors, and the forms should call those directly. I did consider keeping each local helper and just making it forward to the module. That leaves one trivial function per file, which is the duplication I'm trying to remove. A shared header of free functions would also work, but the data module already owns the tables, so asking it directly is the plainest form. For field names, FormShow's INVESTMENT_TYPE lookup moves to ColumnNames::INVESTMENT_TYPE, in line with what the other forms and the position-actions code are doing. The CurrentText calls in this file still take const char* names such as "SYMBOL_", "STOCK_NAME" and "PORTFOLIO_NAME". I'll leave those alone for now rather than change the helper's signature in the same step.

Behaviour has to stay identical, so I'm checking the guards. CurrentText still tests Active() and IsEmpty() before reading a field. FormShow's stored-type expression keeps its Active()/IsEmpty() check and still falls back to InvestmentTypeUnknown. DBEditNameExit, ButtonChangeSymbolClick and ComboBoxPortfolioChange call IsEmpty() on the positions cursor without checking Active() first, and they do that today too. I'm not touching that here. The accessors presumably dereference the same member pointers, so a null DataModulePortfolo or an unset table pointer fails the same way it would now. I should confirm that the accessors return references to the very same cursors and don't open or refresh anything on the side.

The same substitution has to reach the other forms that carried copies: the enter-transaction form and the adjust-cash form. The position-actions file should drop its Module() wrapper as well. The data module header needs the two accessors, and ColumnNames needs at least the names these files use. Once everything compiles, I'll grep for any remaining FDTablePOSITIONS or FDTablePORTFOLIOS dereferences in UI code to see whether more should move.

For tests, the point is to pin down that nothing observable moved. Opening the dialog on a selected position should still show the portfolio name, symbol and stock name. The update-prices checkbox should come out checked unless the stored investment type is manual. With an empty or closed positions table, the symbol and stock-name fields should come up blank, and the stored type should read as InvestmentTypeUnknown, so the checkbox comes out checked. The move-confirmation text should still include the stock name and the target portfolio. Editing the name to the same value should not post anything.